Several places in the platform code each hand-roll their own loops for reading and writing a file descriptor: retry on EINTR, continue after a short transfer. They differ slightly and are easy to get wrong. The piece reader in the file-version code should use one shared, well-tested full-read-at-offset routine, the same as the other call sites.

Today the piece reader in FileVersion checks the bounds against m_nSize and kMaxPieceSize. It then loops over pread, advancing nDone, retrying on EINTR, and giving up with std::nullopt on an error or a zero return. A zero return means the file shrank under us. The same pattern recurs in the HTTP digest, the hasher, Sha256OfFile, key-file writing and the wake writes. Each copy handles EINTR and partial results a little differently. I'm moving all of them onto shared helpers in platform/fs/Descriptor.h and calling ReadAllAt here.

The helper returns the count actually read, or a negative value on error. So the single check is whether the result equals bytes.size(). Anything short, whether an error, EOF from truncation, or a partial read, still maps to std::nullopt, as before. I keep a short comment noting that a short result means shrinkage. The offset is already uint64_t, so no cast is needed. A test should cover three cases: a normal in-range read returns exact bytes, a file truncated after m_nSize was recorded yields nullopt, and out-of-range requests still fail before any read.